Joining several inputs into one output fails as soon as any stream has to be re-encoded. Setup stops with "Joining inputs while re-encoding is not available yet", so join mode works only with stream copy. Users want to join files and transcode them in one run, for example to MPEG-2 video, and get a single continuous output. Each joined file's streams should be encoded and written in sequence. Timestamps must keep rising across the file boundaries so the muxer does not reject the packets. Everything should flush properly at the end.

Today join mode is rejected in SetupCodecParameters whenever a stream needs encoding. DecodePacket takes an ADrainEncoders flag that defaults to true. When it gets a null packet and the flag is set, it calls DrainEncoders; the flag lets a caller skip draining. StreamCopy is the only place that keeps decoding times rising. It nudges a dts that is not above AOutput.LastDts up to LastDts + 1 and lifts pts if it falls below. EncodeAndWrite rescales encoder packets and hands them straight to WritePacket with no such check.

Once one file's streams end, its encoders get drained. A drained AVCodecContext cannot be fed again, and it cannot be opened a second time. So each later file in the join needs a fresh encoder with the same settings. My plan is to keep an unopened copy of each first-file encoder's settings as templates in the transcode state. Then ReopenEncoders builds and opens new contexts from them, through OpenEncoder and EncoderAt, when JoinStep moves on. Every end of input is then a real end for that encoder. Draining is always right, so the ADrainEncoders parameter and its default go away, and DecodePacket always calls DrainEncoders on a null packet. The header declaration has to change to match.

A fresh encoder starts its timestamps anew. Its rescaled dts can fall at or below what the previous file's encoder already wrote to the same output stream, and the muxer refuses that. I don't want to copy the nudge logic into a second place, so I'm moving it out of StreamCopy into KeepDtsRising. Both StreamCopy and EncodeAndWrite will call it just before WritePacket. As a result, LastDts tracks every packet written, not only copied ones, and its comment should say so.

Edge cases: a dts of AV_NOPTS_VALUE is left alone and does not update LastDts. The first packet, with LastDts still unset, passes through unchanged. When a nudge pushes dts past pts, pts follows so pts never falls below dts. For encoded packets in the ordinary single-input case, dts should already rise, so I expect the check to do nothing there. I probably need to check that nothing else passed ADrainEncoders as false and relied on skipping the drain.

A test should join two re-encoded inputs into one output. It should check that the run succeeds without the old error, that the output plays as one continuous stream, and that its duration covers both inputs.